The held-key benchmark only walks 20 steps over developed copies of one synthetic JPEG, once, and reports just pace and paint delay. It can't show what a user sees when holding Down through a large real folder of mixed JPEG, HEIF, NEF and DNG files: photos passed before their image was painted, pace falling off on slow decodes, the EXIF panel re-laying itself out, or the file list repainting far more than the rows that changed. I want the benchmark to cover that case and report those effects, so that regressions in held browsing show up in numbers.

Today HeldKey builds a Window over kPhotoCount hard links to the synthetic 24 MP JPEG, develops each one, holds Down and polls inside serveUntil. The poll compares the watch's paint count with its last value and takes lastPaint if it is not earlier than the last step. It gives up after 30 seconds and runs a single iteration. Polling only sees paints between loop turns, so a late paint can be charged to a later step. I want PaintWatch to call a hook at the moment it counts a paint. The step handler then knows at once whether the photo it is leaving was ever painted, and it counts the ones that were not. A final check after release catches the last step. I am moving the walk and its counters into a small struct so that two benchmarks can share them. HeldKey gets three rounds and reports the slowest pace, because the quickest one hides the worst case.

The new case needs a different folder, and the Window constructor hardcodes its fill. I'll pass a fill function, with the current hard-link loop as the default, and a sort key written into the defaults, so the mixed folder can run in name order. The mixed fill takes the synthetic JPEG plus every .jpg, .heic, .nef and .dng under the samples directory's jpeg, heif and raw folders, compared without regard to case. It first copies the samples into a folder of our own, because hard links to files owned by someone else may be refused. It then makes 5,000 links whose names start with a zero-padded number, so name order cycles through the kinds. Varied name stems after the number keep the list looking realistic. The build probably has to define SORVIN_SAMPLES_DIR for the benchmark target, and that needs checking.

Opening 5,000 files can take longer than 30 seconds to reach the select screen, so I'll allow 60. The walk's timeout should scale with the step count, at 10 seconds plus a fifth of a second per step. The developed setup currently loops until move(1) fails. That one extra step past the last photo can bring up a toast that fades during the measurement and adds paints, so I'll stop at the last photo instead.

canvasShowsCurrentPhoto assumes an undeveloped photo is shown as its JPEG source. For a RAW file the finished image is the decoded development, so the comparison should use the library's current source. Otherwise every NEF and DNG would count as never painted.

For the two other effects I'll add a generic event hook. One copy counts LayoutRequest events on the EXIF panel's widget. The other sums the paint-region area of the file list's viewport, which gets reported per step in rows: the panel width times the row height. This needs the root view to expose the select view, and that view to expose the EXIF panel and file list. It also needs the file-list models' width and row-height constants. Whether all of those are public still needs a look.

The counters themselves should pin the behaviour down. An unpainted count of zero on developed photos means every step reached the screen. The exif_layouts counter should stay near zero once the panel's size is stable. The list_rows_painted_per_step counter should be about two, for the old and new current rows, rather than the whole list. When no pace or delay was measured, the counters report -1 so a broken run is obvious.